When the port search is run, a reply at 0x1F00 can come from a different device or echo a different function code. Today it may be taken as the KT9M. That reply must count as no answer. The step moves on, the search ends "Read NG" after its twenty steps, no link registers are asked, and no link file is written.

This test file runs the search against the simulator on a pseudo-terminal. It already covers total silence, where the search ends "Read NG" in red after twenty ticks and stops. It does not cover a whole reply with a good CRC that carries the wrong slave id or the wrong function code. The manual connect path is being taught to report such replies as "Read Error: reply from device 5, asked device 3" and the like. The search has to judge the same replies, and it should treat them as a miss rather than a find. Otherwise it could go on to read link registers from a device that isn't the instrument and hand over to the configurator.

I'll loop over two faults: kReplyId with 5, and kReplyFunction with 4. Each is injected on function 3 at address 0x1F00. Between cases I call TearDown and SetUp so the state is fresh. The test should pin down "Read NG" in red, exactly 20 ticks, and the search stopped. It should also check that no link register was asked with function 3 (the log shows no match for 3 at 30), and that KT9M_COMs.dat does not exist. SCOPED_TRACE with sim::Describe tells the two cases apart.